Client tests have no way to make the test server fail on purpose. We want a test-only endpoint that answers GET or POST with whatever 4xx or 5xx status the test picks. That lets us check how clients report failed requests without a real broken upstream.

Right now the test-only routes in register_routes include things like /__test/reset, but nothing returns a chosen error status. Client code that reports failed requests, probably related to the new error-report settings, needs a predictable failing upstream. A path parameter is the simplest way to choose the status. I'll take it as {code} and accept it only if it is exactly three digits and falls in 400..599. Anything else, such as "abc", "4000", "399" or "600", gets bad_request with VALIDATION_ERROR. Checking the text before calling std::stoi means stoi can never throw on bad input. The answer goes through json_error with the parsed status and a TEST_STATUS code, so clients see the normal error body shape.

I'll write the handler once as a lambda and register it for both get and post with test_only. The method, query and headers are ignored. Tests should check that 404, 500 and 599 come back with those statuses and the TEST_STATUS body. They should also check that 200, 600 and non-digit codes give a 400 validation error, and that the route is unavailable without test mode.